Converting many selected bitmaps with Convert runs as one long blocking loop under a busy pointer. The window looks frozen, the user cannot tell how far it has got, and there is no way to stop short of killing the program. Large batches should show a progress window that names the file being converted, counts done against the total, and offers Cancel. When the user stops, they should be told how many files were converted.

Today cmdOK_Click holds a BusyPointer for the whole job. It calls ResizeBMP directly for each selected entry and then reports how many files it converted. No events are processed while it runs, so nothing repaints and nothing can interrupt it. The handler is now split: it first collects the selected entries into a list, then passes that list to a separate conversion loop that returns how many were done and whether it stopped. Doing that loop well needs a progress window. All modal interaction already goes through DialogService so handlers stay testable without a display, so I'm putting progress there too, not building a QProgressDialog inside the handler. The service gets a method that returns an owned window with Show and Cancelled; destroying the window closes it.

The Qt version wraps a window-modal QProgressDialog. Auto close and auto reset are off, so reaching the maximum does not close it before destruction. The label shows "done of total: current file". Cancelled calls processEvents so the dialog repaints and the Cancel click is registered. The scripted service must record the window opening and each Show. It also needs a queued cancel point so tests can pin down three things: a stop at a chosen step gives "Stopped after N of M", AllAnswersUsed counts unused cancels, and small batches skip the window.